The multi-process test for a file held open by another process only checks that a create over it is refused. It should also check that opening that file exclusively from here is refused with stFileLocked, so exclusive access is guaranteed across processes.

In CreateDoesNotReplaceAFileOpenElsewhere, a child process opens busy.dat through the "lock" command with opGetDirect plus kSingleNoWaitLock and reports "locked". The test then asserts that Create over the file returns stFileLocked, kills the child, and opens the file normally. Nothing checks whether an exclusive open is refused while the other process holds the file. That is the case where a single-process check could pass while two processes both believe they own the file. I still need to look at how Open handles kOpenExclusive to confirm it detects opens from other processes and not just handles inside this process.

The new assertion belongs inside the window where the child holds the file, right after the Create check and before b.Kill(). I declare a separate Block ex and expect ex.Open(file, rm::kOpenExclusive) to return stFileLocked. The existing normal open after the kill stays as it is. It still shows the file survives and reopens once the other process is gone, so a refused exclusive open must not leave anything behind that blocks it. I update the comment above the test to cover both refusals.